The "&Messages" and "Agen&da" option pages wire every control by hand, and each control needs several separate pieces. A page connects the widget's signal to the core. It reflects the core's state back onto the widget in its own Refleter. It also lists the control again in a name-to-widget table so the core can hand focus back to it. Buttons, radio buttons and combo boxes each need this boilerplate, and forgetting one step leaves a control silently out of sync. I want each control declared once on its page, with state, gestures and focus following from that single declaration.

Today this file offers separate helpers for each kind of widget. RefleterEtat copies Active and Visible onto a widget. RefleterRadio does that and then checks or unchecks a radio button, briefly turning off auto-exclusivity because a checked exclusive button refuses to uncheck. RefleterCombo rebuilds the item list when it differs and sets the current index, falling back to -1 out of range. RendreFocus walks a caller-supplied vector of (name, widget) pairs. RefleterZone accepts a null LimiteSaisie. Each page has to call the right helper for every widget in its Refleter and pass the focus table as well. That parallel bookkeeping is the root of the problem.

The page base class now gets a LiaisonsControles member, so plain controls (buttons, radios, combos) are bound once through it and reflected by m_liaisons.Refleter(). The per-widget reflectors here become redundant and I drop them. The generic state reflection now comes from RefleterControle in LiaisonsControles.h. RefleterZone and RefleterListe call it instead of the local RefleterEtat. What stays here is what the liaisons do not cover: lists that can be checked and followed by keyboard, and zones whose maximum length must not cut text the program has already set. I need to confirm that the liaisons reproduce the radio-unchecking trick and the combo index bounds. Otherwise those behaviours are lost.

For focus, keeping a hand-maintained table is exactly the duplication I want gone. Widgets already carry the core's control names as object names, which is what the removed Nomme helper was for. So RendreFocus takes a root widget and looks up the child by that name with findChild. If focus is empty it returns at once. If no child matches, focus is left untouched rather than cleared, as with the old table when a name wasn't listed. The lookup is recursive, so object names must be unique under a page.

RefleterZone no longer checks for null. Every zone gets its own LimiteSaisie, created when the page binds it in LierZone, and the header drops the default argument, so no caller can omit the limit. The limit is still fixed before the text is set, so a longer programmatic text survives. In PageOptionsQt, Refleter stops being virtual and becomes a fixed sequence: liaisons, then the registered list and zone reflections, then RendreFocus(this, m_form.Focus). The Transmettre*/SuivreZone helpers become LierListe and LierZone, and the concrete pages have to be rewritten to bind through these instead of overriding Refleter.

Tests should drive the real options window by object names, clicking buttons and radios found with findChild, and check that the result reaches the core and the saved settings. They should also pin three behaviours: focus returns to a zone whose exit the core refuses, a zone keeps a programmatically set text longer than its limit, and a radio that the core unchecks really shows unchecked.